A few spots in the link-on-box test file do not follow the project's formatting style. These are the fixture's construction of the link, the wait for the settings-saved message and the time-tick check. Some lines run past the column limit, and the wrapping does not match what the formatter produces elsewhere. Other test and source files have the same drift. I want this file brought into line with the formatter's output so a format check passes and later diffs only show real changes. The tests' behaviour must not change at all.

In this test file, the LinkOnBoxTest constructor builds the DuplicatorLink by wrapping an InProcessUsb that takes the vector of the two VirtualDuplicator boxes and the options. The statement is broken after the opening parenthesis of make_unique<InProcessUsb>, which is not how the formatter splits it. In SavedSettingsAreReadBackByteForByte, the TickUntil call passes a lambda and the limit 10 on one packed layout. The inner any_of line inside it is longer than the limit. In RunGoesFromStartToDoneWithEveryStage, the EXPECT_TRUE over any_of for MSG_TIME_TICK is also one overlong line. None of this is a logic problem. It is layout that the formatter would rewrite. The other files touched in the same pass show the intended style: case labels put on their own lines, aligned trailing comments reflowed, and long initializers broken after the open parenthesis.

I reformat only these three places, the way the formatter lays them out, and do not restructure anything by hand. Pulling the lambda into a named variable or adding a helper for "any message of type X" would also shorten the lines. But that changes code rather than format, and it makes the style pass harder to review. In the constructor, the break moves so that make_unique<InProcessUsb> starts on the continuation line. In the TickUntil call, the lambda and the 10 each go on their own line, and the any_of arguments are aligned under its opening parenthesis. The EXPECT_TRUE gets one break after its parenthesis.

The risk is only an accidental change in meaning: the order of arguments, the captured references, and the timeout of 10 for the settings wait must stay exactly as they are. I add no new test. The existing tests should pass unchanged, and the formatter's check on this file should report nothing.